When a node commits or replays a block, the state values that the block overwrote are thrown away. The node's history therefore cannot learn what each block replaced. The node should keep those prior values for every applied block, so that it can look at or serve past state.

Both replay_block and commit_block snapshot the validator set, call apply_block, and return early with the error message if it fails. On success they go on to index or finish the commit. Execution already produces the previous values of the written keys (executed->previous), but apply_block keeps only the receipts and drops the rest. My plan is to give apply_block an optional out-parameter, a StateWrites pointer that defaults to nullptr. That leaves existing callers and their defaults untouched, and apply_block moves previous into it only when it succeeds. Changing the return type instead would ripple into every caller.

In both node paths I declare a local StateWrites. Only after the ok check do I hand it to node.history.block_joined, so a failed block never reaches history, and the chain is unchanged on failure anyway. Replay and live commit feed history the same way, so the two should stay consistent. A test should pin down a key with no prior value (it comes back with nothing), an overwritten key (it comes back with its old value), key order, and that history is untouched when a block is rejected.